A report run currently says "report written" even when some days of the period are missing from it, whether the server did not deliver a day or a day file was there but could not be read. A run that fails still replaces an earlier good report with a partial file. The output path can also be one of the run's own inputs. Wanted: a report that names the days it lacks, an earlier report kept when a run fails or is abandoned, and a refusal to write over an input.

Today RunReport always calls writer_.Close() and then reports kMsgReportNotOpened if the close fails, and otherwise kMsgReportWritten when ok, or kMsgLogNotRead when not. The out-of-memory path in CreateReport also closes the writer. Either way a half-made file takes the place of the old report. A day that failed to read does not change the outcome. ReadLogRange only counts files that were read, so an existing file that fails is ignored. ReadLogDay keeps only the last status. The per-day loop keeps just the first failure. The batch caller has no way to tell a complete report from a partial one.

In the header I'll add a missingDays_ vector with a MissingDays() accessor and a NoteMissingDay helper. The helper ignores a day that equals the last entry, because several files of one day can fail in turn. I'll also add an unreadFiles_ counter. ReadLogDay bumps the counter, and the per-day loop compares it before and after each day, so ReadLogDay's signature stays as it is. ReadLogRange notes the day directly. A failed day in the per-day range loop is noted as well. I'll add two message ids: kMsgReportIncomplete for a report that lacks days, and kMsgOutputIsInput for a refusal to write over an input. I'll also add a virtual RunAbandoned() that defaults to false. The batch side overrides it when the server is lost, so such a run discards the file and shows no message.

The finish logic changes too. On an abandoned run, on failure, or on bad_alloc, the writer discards the file. On a clean close the run says "written" only if no days are missing, and otherwise gives the incomplete message with the day list. missingDays_ has to be cleared at the start of each run. Tests should pin down DayListText, including runs of days that cross months and years. They should also check that a day whose file exists but cannot be read shows up in MissingDays(), and that a failed run leaves the previous file untouched.